Several dialogs each override their whole event handler just to catch clicks on their own buttons. Each one repeats the same check for the custom button-click window message and the same cast. I want each dialog to say only what its buttons do, with the shared message plumbing in one place, so new dialogs don't copy it again.

Right now CPicFormatDlg::event checks for WindowMessageEvent::EventType(), casts the event, and checks for qvmsg::kButtonClicked. Then it switches on wParam: OK runs Confirm(), Cancel runs OnOK(), and Default is swallowed. Anything else falls through to CQVOptionDialog::event. CScanSizeDlg, CCreateDirDlg and CQVPathSettingDlg repeat the same boilerplate against CQVDialog::event. The base CQVDialog::event already decodes these window messages for its own OnOK handling, so it is the natural place to do the decoding once. I'll add a virtual OnButtonClicked(int controlId) in CQVDialog that returns false by default, and call it from the base event() when the message is kButtonClicked. If it returns true, the event counts as handled. Otherwise the event still reaches QDialog::event, which matches the old fall-through.

Each derived dialog then overrides only OnButtonClicked, returns false for ids it doesn't own, and drops the window_messages.h include. The headers swap the event override for OnButtonClicked. CPicFormatDlg has to keep calling OnOK for Cancel and still consume the Default button without doing anything. CQVOptionDialog probably routes through CQVDialog::event, but I should check that it doesn't intercept the message first. A test should click each button id and check the action runs, that unknown ids reach QDialog, and that the base OnOK handling still works.